Every message on standard error should start the way GNU programs start theirs, "tavi_marlo: message", in every language. Today the separator between the program name and the message is translated, so in the Chinese locale errors come out as "tavi_marlo：…" with a full-width colon. Anyone who greps logs or matches the prefix in a script then has to know the locale. The end-of-run summary should carry the same prefix. Separately, `--help` should stay within a terminal's 80 columns whatever the language. Today the status table's meanings can run past that and wrap badly.

Today Output::ErrLine builds each line on standard error from Format(Tr("%s：%s"), program, text). The separator is a translatable string, and the Chinese text uses the full-width "：". This test file follows the same rule. Its ErrorLine helper and the errorLine lambda in the locale test both rebuild the prefix through SaidFormat or the locale's filled format. So the tests pass for whatever prefix the catalog produces, and they never check that the prefix is "tavi_marlo: ".

The cause is that the prefix is translated at all. I could just correct the catalog entry, but then the prefix would still be a string that any translator could change, and the tests would keep following it. Instead I want the prefix fixed in code: Output gains a Said(text) that returns the program name, ": ", then the text. ErrLine writes that. Output no longer needs the cli text header. The message itself is still translated, and a Chinese message keeps its own full-width punctuation after the ASCII "tavi_marlo: ". That is intended: only the frame is fixed. The summary a station run prints ("服务了 N 台打印机：…") should be said by the program too. So I add TellOfTheRun, which prefixes the line on standard output and, when standard output is kept for JSON, sends it through ErrLine as before.

In this file, ErrorLine and the locale test's errorLine become plain concatenations with "tavi_marlo: ". That is deliberate: the tests should now pin the literal prefix rather than derive it. Usage() still builds its message through SaidFormat, because only the frame around it changes. Elsewhere, the station, port and waiting tests need their expected strings updated from "tavi_marlo：" to "tavi_marlo: ". The station summaries go from bare text to prefixed text.

For --help, the status table's meanings probably need wrapping at 80 columns in the help printer, which still needs a look. The test has to hold both properties at once. First, each line of help.out must measure at most 80 using cli::Columns from the progress line header. Width is the right measure, not bytes, because CJK characters take two columns. Second, the existing check still needs to find each status followed by its meaning. To keep that check, I rejoin wrapped lines before searching. A line indented six or more spaces, following a line that had text, is treated as a continuation. The usual name and status rows have shallower indents, which is the assumption that threshold rests on. A blank line before it stops the join.

The join has one subtlety. Chinese wraps with no space between words, so when the character before the break and the one after it are both wide, I join them directly; otherwise with one space. I judge "wide" by a UTF-8 lead byte of 0xE0 or more, meaning three or four bytes. That byte is the third from the end of the joined text, and the first character after the indent. It is a rough test, but it covers the CJK text this tool prints. An indented line at the very start cannot join, because that needs at least two characters already collected.

The failure messages print help.out, or the line too wide, so a broken wrap is visible directly. The locale test then confirms that the same status and the same bytes come out in each language, with the fixed prefix.